The menu-building code identifies every command by a bare number (9, 132, 517, 528 and so on). The same numbers are repeated in the action dispatcher and in two separate toolbar tables, and the tool list with its Escape/F1–F8 hot keys is kept apart from the dispatcher's tool numbering. Adding or renumbering a command means finding and editing every copy by hand, and a mismatch fails silently. Each command and each tool should be defined once and referred to by name. Menus, toolbar, hot keys and actions must behave exactly as they do now.

Right now generateMenu hands CreateMenu a literal integer for every item: 9 for New, 1 for Open, 64/65 for Undo/Redo, 517/518 for Pause/Step, 0 for submenu headers and separators. performMenuAction switches on the same literals. Beside that, this file keeps kToolbar, a 28-row table of text, tag and drop-down id. The dispatcher file keeps kToolbarTags, which is the same 28 tags again with 0 for separators. There is also kTools, a nine-entry table of text, tag and hot key. Its order has to match the tool numbers that selectMode uses to index menuModes, and the only thing tying them together is a comment. Nothing checks any of these copies against each other, so a single wrong number sends a command to the wrong handler.

The fix I want is to give every tag a name in one header, app/MenuTags.h, and to have that header also record which tags need an open board and which are not in this build. I also want a separate tool header, where each tool's number, its tag, its localisation key and its hot key sit in one row of appToolList, indexed by TAppTool. With that in place, registerHotKeys loops over appToolList and binds t.hotKey to t.tag. The Tools menu loops over the same list and stores into menuModes[t.tool]. Neither loop relies on a position any more. The hard-coded rule of putting a separator before index 1 and index 8 becomes toolStartsGroup(t.tool), which must return true for toolDevice and toolIC so the menu keeps its current groups. The F-key accelerators on Close tab, Exit, Help, Rights and Author still use VK_F1 plus an offset. I'll take VK_F1 from appToolKeys::f1 so the value 112 is written in only one place. VK_ESCAPE is no longer used in this file.

I also considered just adding named constants beside the existing tables in each file. That still leaves two toolbar tag lists and a tool table that must each stay in the same order as the others, which is the actual cause of the fragility. One shared list removes that duplication. The toolbar definitions therefore leave this file, and the header comment should stop mentioning toolbar items. Where generateToolbar and toolbarItemTag end up still needs a look. performToolbarAction keeps calling toolbarItemTag, now compares the result against tagNone, and switches on named drop-down ids instead of 100–104.

Every rename has to be value-preserving. Settings, the dispatcher and any other code that still uses numbers must see the same values. tagNone has to be 0 because separators and submenu headers currently pass 0. The skin entries all share one tag, and so do the language entries, with the item's context telling them apart. That stays the same, now as tagSkin and tagLanguage.

Other code changes with this. The dispatcher's no-board check and its not-available message are replaced by the header's predicates. startToolOn and selectMode switch from 0–8 and 9 to the tool enum and toolCount. selectMode also selects toolbar gadget items at i + 9, and that offset needs to be checked against the toolbar's new definition.

Tests should confirm several things. Each named tag has the value it had before, for example New 9, Open 1, Pause 517, IntelliWire 528 and Author 50. The hot keys still post 16, 17, 18, 24, 19, 20, 21, 22 and 23 for Escape and F1 through F8, in that order. The Tools menu has separators directly before Device and IC. appToolList[i].tool equals i for every entry. The toolbar maps each item index to the same tag as before and returns tagNone for separators.